When the program is installed into the user's own prefix (for example with `cmake --install --prefix ~/.local`), the check for whether an installed desktop entry already opens velquist:// links skips that entry. It looks only in the system data folders. The check should see the user's own install, which the desktop reads first, so that link handling stays correct when that entry is later removed.

Today `system_entry_opens_links` walks only `g_get_system_data_dirs()`. It skips relative folders and looks for the product's `.desktop` file under `applications` in each one. The first entry it finds decides, because that entry hides the others from the desktop. But the desktop reads the user data folder before all of these. An entry installed into `~/.local/share/applications` therefore goes unnoticed. The program's decision about its own link entry then does not match what the desktop actually sees. Probably the program writes its own per-user link entry while an install entry already covers it. Once the install manifest removes that install entry, no entry of the program's should be left behind.

I build one ordered list of folders. It starts with `xdg_data_home()` when that returns a value, followed by the absolute system folders, and the existing first-match logic runs over that list. This is cleaner than repeating the check once before the loop. A relative XDG_DATA_HOME is probably filtered out by `xdg_data_home` already, but I still need to check that. The installed-program test should install into the user prefix and then check that every velquist:// handler named by gio and by xdg-mime starts a program that exists, including after uninstall.